Creating a user whose name differs from an existing one only in letter case (for example "taro" when "Taro" exists) writes the new keys into Taro's section of the user list. This overwrites Taro's account. Such names should be refused with a message naming the existing user, and the existing account should stay intact.

Today newUserRefusal only looks at folders. It refuses a name whose folder is one of the program's own, the data folder in use or one of its sub-folders, or another user's folder. The user list, though, finds sections without regard to case, so "taro" lands in Taro's section and the password and folder keys are written over his. I'll read the list at the start and walk Profile::sectionNames. If a section differs from the name only in case, I return a refusal that names that section. An exact match stays allowed, since the later checks already handle that. I move the fileIn read up and reuse it for the folder loop. The header comment has to mention the new reason.

The test makes "Taro" with a folder, then tries "taro" with the password dialog cancelled and then confirmed. Each time the ini must stay byte-identical, the refusal must name 「Taro」, Taro's login must still work, and txtUID must keep one entry. Because the refusal comes before any dialog, the queued password answer never fires. So onNextModal has to return its timer, letting the test delete it rather than leave it acting on a later dialog.